A workbook sheet that unpacks to far more than its zip size should be refused when the sheet is read, against a bound the caller can choose, with a clear message. That message must name the workbook by the name people see, such as "readings.xlsx", not by its on-disk path, and must say which part went over the bound. Under the default bound, an ordinary large sheet must still read in full.

The other tests already expect a workbook that unpacks to gigabytes to become a notice while the round goes on, so some guard on unpacked size probably exists. What I need to pin down is how that guard behaves for a single part. The open must still succeed. The refusal has to come from ReadSheet, and its error must use the display name from the WorkbookSource rather than the temporary path. It must name the part, xl/worksheets/first.xml, and state the bound in megabytes. If the reader currently reports the path, or measures only the compressed size, a bomb-like sheet either slips through or produces a message that means nothing to the user. I will check how the reader counts unpacked bytes and make sure it counts while inflating, so it does not trust the size the zip header claims.

For the test I build a sheet of 40000 one-cell rows. That is about a megabyte and a half unpacked but only a few kilobytes zipped, so only the unpacked size can trip the bound. With a bound of 1024 * 1024 the read must fail with exactly "The workbook readings.xlsx is too large to read: xl/worksheets/first.xml unpacks to more than 1 MB". With the default bound the same source must read all 40000 rows, which shows the default sits well above this size. I will reuse the WriteXlsxWithFirstSheet helper so the part name is fixed.